When corvane.exe shows its wizard, nothing decides where the window appears on screen. Started by a caller, it should open centred over that caller's window, so the user sees it where they are already working. Started on its own, for example when the parameter is incomplete, it should open centred on the work area of the monitor holding the mouse pointer. In both cases it must stay fully inside the work area: if centring would push part of it off the screen, it should be moved back in. The tests should check both placements.

The test helper `CreateCallerWindow` puts the caller at 10,10 with a 400 by 300 size, right against the top-left corner of the screen. Against a caller placed there, a wizard centred on it and a wizard dropped at the screen's corner or at a default position land close together, so a test could not tell them apart. I move the caller to 300,220 and make it 500 by 380, and add a comment saying why, so nobody later moves it back to the corner.

For the check itself I want one helper that serves both cases. I pass it an anchor rectangle: the caller's window rectangle, or the monitor's work area when the wizard runs alone. `CentredOn` reads the sheet's rectangle, finds the work area of the monitor nearest the sheet, and works out where the centre should be. That is the anchor's centre, clamped so the window's half-width and half-height fit inside the work area. For the far edge I use `width - width / 2` and the matching height term, so odd sizes clamp correctly. It then compares the real centre with that point, allowing 2 pixels each way. The allowance covers integer halving on either side. It also requires the left and top edges to be inside the work area, because that is the part a user loses first.

I thought about simpler checks. Comparing exact rectangles would break on frame sizes and rounding that the wizard cannot control. Checking only that the wizard is "not at 0,0" would pass on many wrong placements. Comparing centres with a clamp tests what I actually want and still holds when the wizard is larger than the caller or the caller sits near an edge. On a setup with several monitors, clamping to the monitor the sheet ends up on is a little lenient, but it matches the rule that the window stays on the screen it is shown on.

The standalone case depends on where the mouse is. Before starting the wizard with the three-field parameter, I call `SetCursorPos(150, 120)`. Afterwards I look up the monitor with `MonitorFromPoint` at that same point, falling back to the primary monitor, and check the wizard against that monitor's work area. Doing this in the test makes the result independent of wherever the pointer was left. In the caller case, the check sits right after the owner check, while the caller is disabled and before Cancel is pressed, so the window is in its settled position.

The helper needs `std::max`, `std::min` and `std::abs`, so I add `<algorithm>` and `<cstdlib>`. The real work is in the wizard program, which has to position the property sheet once it exists. That probably means the sheet callback when the sheet is initialised, or the first show. It should centre over the owner when there is one, otherwise over the work area of the monitor from the cursor, and clamp to the work area in both cases. Where that hook belongs still needs a look in that code.

The tests should pin down three things: the wizard's centre matches the caller's centre within the tolerance, the standalone wizard's centre matches the centre of the cursor monitor's work area, and in neither case does the top-left corner fall outside the work area. The existing expectations stay as they are: the caller is disabled, the owner is set, no reply arrives early, and Cancel gives the same answers.